On a first start with no saved port, the program takes the first entry in the port list. That entry is often an on-board UART such as /dev/ttyS0, not the USB adapter the user plugged in. Plugged-in adapters should come first in the list, with on-board UARTs after them, so a first start picks the adapter.

Today the port list is sorted by base name and then by number. /dev/ttyS0 therefore sorts ahead of the ttyUSB adapters. In the port-list form test the rebuilt list reads ttyS0, then the CH340, then the PL2303. The list built before the first rebuild is worse: it takes registeredPorts() as they come, so index 0 can be an on-board UART. I want one ordering for both the initial fill and the rebuild. USB-attached ports, worked out from the udev device records, come first. The remaining ports follow. Each group keeps the base-name-then-number order.

That moves the plugged-in adapters to the front, so this test's expectation becomes the CH340, then the PL2303, then /dev/ttyS0. The port-menu test builds its menu from the same list, so the PL2303 item moves from index 2 to index 1. The selected entry should still be the port in use, kPl2303. A sorting test should pin the group order on a mix like two UARTs plus one adapter.